A slip reader that behaves correctly can still fail to get its slip entered. If it accepts and then completes, and a single stray byte happens to follow either reply, the way the bytes are grouped into reads can make the driver take the acceptance for line noise. The slip is then resent, or Enter is never pressed. The fuzz target only checks that nothing goes wrong with hostile devices. It should also establish the positive case: for any timing of the two replies and any one stray byte after each, the slip request returns 1, sends one slip, and presses Enter exactly once.

The fuzz target currently takes an arbitrary method and arbitrary device answers and checks only negative properties. A call returns or throws a tkw::Error. The keypad line carries only whole frames. A slip request returns 1 only after acceptance and completion, resends only after a rejection, and presses nothing when no slip completed. None of this requires that a well-behaved reader actually succeeds. That is the gap: in take_slip_reply, a frame whose closing marker starts another whole frame is treated as a partial frame completed by chance and dropped. An acceptance followed by a stray byte and the completion's opening marker fits that pattern, so a sane reader's acceptance can be thrown away. The parser is being reworked to keep such a frame when it arrived whole at the start of a read, or when a third frame follows, and I want the fuzzer to keep that fix honest.

I'm adding a second property that runs on every input, before the size < 2 early return, so even empty inputs exercise it. The first six bytes, zero-padded, plan the reader. Byte 0 sets when the acceptance comes. Byte 1 sets how long after it the completion follows. Bytes 2–3 optionally add a stray byte after the acceptance, timed by taking (plan[2] >> 1) modulo (plan[1] + 1), so it never lands after the completion has begun. Bytes 4–5 optionally add one stray after the completion. The replies go into rig.reader.otherwise in time order, with the acceptance's stray listed before the completion, so writes due at the same moment keep their order. I call tkw_hao_p3_2dai with a fixed valid argument set and abort unless the result is 1, exactly one slip packet went out, and the keypad shows only Enter.

I reuse the same input bytes rather than splitting the input. The fuzzer mutates every byte anyway, and this keeps the existing property's input layout untouched. The edge cases worth covering are zero delays, where both replies land at once, and stray bytes equal to the marker or a status value, since those are what build a misleading second frame. The mutator reaches them freely.

For consistency I also switch the existing path from rig.control.invoke to rig.call, probably the rig's helper that drives the call against its fake devices. That needs a check that it really passes invoke's result through and leaves tkw::Error uncaught. The header comment gains the new sentence. The unit tests in the slip-cycle suite should pin the same claim over every read grouping and both poll spacings.